The online service builds its own TLS trust setup inline. It takes the default SSL configuration, adds any extra CA certificates compiled in through a build define, and applies the result to its websocket. Other networked parts of the client probably need the same trust rules, and keeping a separate copy in each place lets them drift apart. The online connection should trust exactly the same certificate set as the rest of the app, taken from one shared place.

Right now OnlineService decides its trust roots by itself. The constructor parses TAZRA_EXTRA_CA_PEM with QSslCertificate::fromData into _extraCas, and that define falls back to an empty string when the build config doesn't set it. Later, connect() starts from QSslConfiguration::defaultConfiguration(), calls addCaCertificates if the list isn't empty, and passes the result to QWebSocket. None of that is specific to the online service. It is general policy about which CAs the client trusts, so any other component that opens TLS connections would have to repeat it.

My plan is to move both parts into a small shared trusted_tls helper. One function returns the built-in CAs and another builds a QSslConfiguration from a list of CAs. OnlineService then just calls them. I keep the _extraCas member rather than calling the helper inside connect(), because the member probably still matters elsewhere in the class, and parsing the PEM once per service is cheaper than parsing it on every attempt. The TAZRA_EXTRA_CA_PEM fallback and the QSslConfiguration include come out of this file. The fallback has to exist in the helper instead, together with the optional include of online_build_config.h if that is where the define comes from. I need to check that the helper's build setup can still see that header.

The edge case to keep is an empty CA list. The configuration must then be the plain default, with nothing added, which matches what the guard does today. A test should check that builtInCas is empty when the define is empty. It should also check that configuration() with an empty list matches the default CA set, and that with a list it contains those certificates on top of the default ones.